In the process tree, deep rows get squeezed by indentation. Their start time disappears, or it crowds the process name out of view. Every row, at any depth, should keep room for its icon, a readable part of its name and its start time.

Today the processes view builds a plain QTreeView for the tree. Each row's delegate paints into whatever option.rect the view hands it, and that rect shrinks by the indentation of every level. The delegate only checks that the time fits to the right of the icon. So a narrow row can draw the time flush against the icon and leave no room for the name. At great depth the row gets so narrow that the time simply vanishes.

I am tackling both sides. The delegate will drop the time only when it would cut into the name, or into twenty characters of a long one. That alone would just hide more times, though. The view also has to guarantee each row a floor width however deep it sits. So I swap the QTreeView for a dedicated tree view subclass. It probably sizes the column from the deepest visible indentation plus ProcessRow::minimumWidth(), and scrolls horizontally rather than squeezing. Shrinking the indentation would lose the hierarchy's shape, so I am not doing that.

The subclass keeps the object name, accessible name and model wiring. I should check that selection and keyboard handling behave as before. Tests should pin down two things: a row narrow enough to leave the name no room shows no time, and a row of exactly minimumWidth still shows the widest time beside a long name.